The request handler does everything in one long function: access checks, parsing, authorization, then either the `log` export or a file, and it assembles the raw HTTP answer bytes at every exit. Adding another dynamic resource means editing that function and repeating its header-building code, and nothing can check whether a request would be admitted without also serving it. I want authorization and serving to be separate steps that can each be called on their own. Dynamic resources should be found by name, not hard-coded as `log`. Every refusal, its text and its log entry must stay exactly as they are now.

Today RequestHandler::Handle pulls the current http.ini, then checks client access, parses, checks the version and method, resolves the URI, handles Basic authorization, and checks content access. After that it branches into the `log` export or a file. Every exit builds bytes directly, either through Error, which formats a status line and headers through BuildAnswer, or through AppendHead. The response log entry gets written in three places: once inside Error, and once after each of the two success paths. The status strings are local string_view constants, and the only dynamic resource is a hard-coded EqualsNoCase(bareName, "log").

The need is structural. The checks and the serving are tangled together, and the bytes are assembled in several places. My plan is to split the work into Authorize, which returns an optional refusal and fills the resource on success, and Serve, which dispatches to a dynamic resource or to ServeFile. Every path produces an HttpResponse that carries a status, headers, a body and an optional file. Handle then logs RESP once from response.status through StatusText and converts the response once with ToAnswer. Error becomes Refusal(HttpStatus), and its content type and WWW-Authenticate header stay as they are. The authorization block moves into CheckCredential so that Authorize reads as a flat list of checks. The dynamic branch asks FindDynamicResource(bareName) and calls it with a DynamicRequest built from setup, ini, resource and names. Both a missing handler and an empty result map to 404, just as an empty export does today.

I could have kept a single function and only pulled the `log` branch out. That would still leave byte assembly and logging scattered, and Authorize could not be called on its own. Keeping HttpResponse as a value type rather than raw bytes also lets the head be written in one place.

One subtlety is that http.ini must not change between the two steps. I capture setup.ini->Current() once in the constructor as ini_, and the constructor moves out of line to do that. That means one handler serves exactly one request, and the header comment should say so. I also move kIniValueCapacity into the ini header, because other code such as the dynamic resources probably needs it. The new includes replace the direct core and text-format ones. HandlerSetup, HttpAnswer and the head building move into their own headers. The `log` export has to be registered with whatever FindDynamicResource looks up. That registry still needs a look, because the type and cache headers the export used to set now come from its own code.

The file path has edge cases. A cached file body goes straight into response.body. An opened file with a size of zero, or larger than int max, is a 500 as before. A small file is read into response.body, kept in the cache (now as a copy rather than a move), and its descriptor is reset so that ToAnswer sends only bytes. A large file keeps its descriptor and its size. Inlined content and file sending must not both happen. A failed open or read still returns a refusal. In Handle, that refusal now gets logged once with its own status, where before a success-path refusal would log through Error and then return.

Tests should pin down several things. The order of refusals stays the same: 403 for the client, then 500 on a parse failure, 505, 501, 403 for the path, 401 carrying the realm header, and 403 for content. Authorize returning nullopt must fill the resource. An unknown dynamic name and an empty export should both give 404. RESP should appear exactly once per request at log level 2 and above. Small, cached and large files should produce the same bytes and Content-Length as before. Finally, an http.ini reload between Authorize and Serve should not be seen by that handler.